Mixed text/number comparison gives an inconsistent order. Once two texts share a prefix and reach tokens that differ only in letter case, the comparison stops and calls the texts equal, so "a10" equals "A9" even though "a10" sorts after "a9". Tokens that are equal numbers but written differently also stop the comparison early. Sorting with an order like that is not transitive and can give unstable or wrong results. Tokens that compare equal should let the comparison go on to the next token. Sorts should also not have to re-parse both texts on every comparison.

Today CompareMixedStrings returns early when the texts are equal, when both parse wholly as numbers (CompareFloat), or when either lacks a number character (case-insensitive PlainCompare). Otherwise it strips blanks from copies of both texts. It then calls SplitLeadingToken on each in lockstep while the two tokens are byte-equal and non-empty, and compares only the first pair that differs. The flaw is that "byte-different" is not the same as "compares different". "a" against "A" leaves the loop, and PlainCompare without case then says 0, so "a10" ties "A9" while "a10" > "a9". The same happens with numerically equal but differently spelled number tokens. That breaks transitivity, which sorts rely on.

I want the loop to advance on the comparison result, not on byte equality. A text that runs out of tokens reads as an empty token. The loop ends when a pair compares non-zero, or when the first side's token is empty with a result of 0. Since the same walk is also wasteful inside a sort, I am moving the parsing into a key type, MixedSortKey. It stores the original text, whether the whole text is a number and its value, whether it has a number character, and, only in that case, the blank-stripped tokens each pre-parsed with TryTextToNumber. Compare keeps the same three early exits in the same order. CompareMixedStrings becomes a thin wrapper building two keys, so both paths agree by construction. I prefer this to patching the lockstep loop in place, because the key can be built once per element.

Edge cases: sign_allowed must stay true only for the first token, as before. The constructor loops while the rest is non-empty, so I need to confirm SplitLeadingToken always consumes something. Otherwise it would never end. Texts that differ only by blanks or case still compare 0 after walking all tokens, which is consistent. The header needs vector, and sort call sites probably should switch to keys; that still needs a look.

Tests should pin down that "a10" vs "A9" agrees with "a10" vs "a9". They should check that numerically equal tokens continue to the next token, that shorter token lists order sensibly against longer ones, and that CompareMixedStrings matches MixedSortKey::Compare on a set of samples, checked for transitivity.